Refreshing the ticket list for a payer is slow, because every refresh rebuilds and re-runs several separate queries, including separate total queries and a per-voucher first-type lookup. The list should show the same ranges, collections and totals, with less work on each refresh, since cashiers refresh it constantly.

Today refresh() calls openRanges, openTotal, collections and collectionTotal on IBTransaction1. That is four statements prepared and executed every time, and collections also runs a separate first-types query over all of the payer's vouchers. I want two reads instead: the open ranges, and the collections with their "ACIK-first-last" description folded in as a subselect. The totals become sums of the rows already read. I'll keep the prepared statements on the screen in an optional, which is cheaper than re-preparing per refresh.

The catch is statement lifetime. A kept statement is only valid on the connection it was prepared on. So I record the database handle in queriesOn_ and re-prepare whenever it differs, which covers a reconnect after a lost connection. On any DbError I drop the statements and rethrow, so guardedDb still reports the error and the next refresh starts clean. The benchmark needs the same prepare-once shape. Tests should check that the new totals equal the old separate SUMs, including when a payer has no rows. They should also check that the descriptions match the old firstTypes, and that refresh still works after a reconnect or a failed read.